Validating or setting a plugin's JSON document walks the input tree twice. Preparing the input already canonicalizes it and counts its depth, but that count is thrown away, and validation then canonicalizes the tree again to count it. The validate-only tool also builds normalized bytes that nobody uses. I want each document walked once and the unused output skipped, with identical verdicts and errors.

Today PrepareInputDocument runs NormalizeAndCanonicalizeTree on an object document, which returns the tree's depth. It keeps only the error from that call and then encodes the canonical tree. ValidatePluginJSON and SetPluginJSON then call ValidateAndNormalizeProjectValue, which runs CanonicalizeTree on the same, already canonical tree just to get that depth back. I'll keep PrepareInputDocument as a thin wrapper over a new PrepareInputTree that returns the bytes and the depth together. I'll also add a registry entry point that takes the depth as given and can skip normalizing.

For a non-object document the current code only encodes it. I still need a depth there, so after a successful encode I'll take it from CanonicalizeTree. If EncodeJSONObject refuses the document, which is probably the usual outcome, that error comes back unchanged. The normalize flag reaches ValidateTreeWith, but only in its tree branch. The bytes route still calls ValidateAndNormalizeJSON, because that route refuses what the reader cannot read. ProductAdapter gets a virtual ValidateTree whose default makes the normalized document and drops it, so adapters can override it later to save the work. The tests should pin three things. The carried depth must equal what CanonicalizeTree counts. Validation and set must give the same verdicts and errors as before, including for an unknown product. The kInvalidJSON error text must stay the same.